When a script sets OrdersMode to Slatewick and gives no SlatewickFolder, the compile falls back to an Orders folder under the output folder. Nothing makes that folder, though. On a fresh setup the orders run has nowhere to put the Slatewick trades file unless someone has created the folder by hand. The program should create its own Orders folder on first use, as it does for its other output folders. A folder the user names must be left alone.

Separately, the item-list and column-list compile loops are near copies of each other and should share one path.

In CheckOrdersFiles, when IsSlatewickMode is true and SlatewickFolder is empty, the code formats "%s\\Orders" from gOutputFolder and stops there. The default OrdersTemplate path and, probably, the trades file path are then built inside a folder that may not exist. The Slatewick trades test hides this because it calls PlatCreateFolder on Output\Orders before compiling. That is the gap: a real orders run has no such step.

My fix is to create the folder only in the branch that fills in the default. I check PlatFolderExists and call PlatCreateFolder when it is missing. A SlatewickFolder the user supplies is theirs; I should not create it behind their back. It is better to let whatever checks follow deal with a missing user folder. I don't check the return of PlatCreateFolder here. If creation fails, the later write of the trades file is where that will surface. The default template still won't exist inside a freshly made folder, so the existing PlatFileExists branch keeps handling that case.

CompileItemList and CompileColumnList differ in the record type they step through. They also differ in the list lookup (DefinitionListFor vs ColumnListFor) and in the Test Data extras. I'll fold both into one CompileList(section, recordSize) that walks the list by byte stride and passes a FormulaSlot pointer to CompileFormula. That works only if both FormulaItem and FormulaColumn begin with their formula, so a static_assert on offsetof pins it down. The static_assert needs <cstddef>. ResolveItemBarSize and CountItemReferences stay under SECTION_TEST_DATA, which is an item section, so casting back to FormulaItem is sound there. The failure behaviour stays as it was: count is cut to the failing index and 0 is returned.

One thing needs a look before I commit to this. The column loop used ColumnListFor, and the shared path will use DefinitionListFor. I need to confirm DefinitionListFor returns the right list for column sections such as Graphs. If it doesn't, the wrapper has to take the list accessor as well. CompileItemList and CompileColumnList stay as thin wrappers so callers don't change.

For tests, the Slatewick trades test should drop its manual PlatCreateFolder. It should still compile in orders mode and find SlatewickTrades.csv under Output\Orders, which proves the run makes the folder itself. For the list change, I'll rely on the existing driver tests that compile Data, Graphs and other column sections and check a failing entry truncates the list. The default-script test that loads Graphs and expects the "DefGraph" column exercises the column path directly.